The driver describes the scanner's 167-byte NVRAM record in two places. The driver core has its own block type and its own byte offsets for the power-saving, power-off, ERP and born-day fields. The settings model has a separately declared record type and a second offset table. The settings adapter also writes the time-outs at bare numeric positions. All of these agree today, but nothing keeps them agreeing. One shared definition of the record and its field offsets should be used everywhere, so that a layout correction made once reaches both the driver and the settings model.

In this file the power time-out code reads and writes the NVRAM block through four file-local constants: kNvSleep at 70, kNvPowerOff at 122, kNvErp at 148 and kNvBornDay at 30. The block itself is the backend's NvmBlock, a 167-byte std::array. ClampPowerTimeouts, WriteTimeouts, ReadNvmInto, GetScannerInfoString and ResetScannerCounter all pass it around. Meanwhile the settings header declares its own NvramRecord of the same size and a full nv offset table with the same values. The settings adapter copies the sleep, off and ERP time-outs into the block with memcpy at literal 70, 122 and 148.

This compiles only because both aliases resolve to the same std::array type. If one size or one offset is ever corrected on only one side, the driver would quietly send or report the wrong field, and nothing would fail to build. The inquiry block has the same duplication, including a kInquiryBlockSize on each side.

I want one header in the driver core that defines InquiryBlock, NvramRecord and an nvram namespace holding the offsets. The backend interface and the settings header will both include it. I am choosing the core rather than having the backend alias the settings types because the driver core should not depend on the settings model. The settings code can keep spelling nv::kPowerSavingTime through a namespace alias, so its bodies do not need touching. On the driver side I am renaming NvmBlock to NvramRecord outright rather than keeping a second alias, so there is one name for one thing. That means ClampPowerTimeouts, WriteTimeouts, the ReadNVRAM and SendNVRAM overrides, ISettings::SetCurrent and Init, the adapter and the test fake scanner all switch over. InquiryPatched in the adapter drops its settings-qualified types for the shared ones.

Not every bare number goes away here. GetScannerInfoString still builds dates from 28, 30, 32 and 34, 36, 38 and reads the pad counter at offset 0. Those match entries in the shared table, but I am keeping this change to the time-out and born-day fields this file already named. The rest can follow separately.

Behaviour should not change at all. The clamping against the sleep value, the comparison of saved against now in WriteTimeouts, and the restore path all read and write the same bytes as before. The BornDay error message logs the same value. One thing to confirm is that the shared offsets equal the old ones: 70, 122, 148 and 30, with both records at 167 bytes. Both include paths also need checking, since the settings header now pulls in a core header. Any other code that still names NvmBlock or settings::NvramRecord has to be found and moved over; I expect it is mostly tests.

For tests, I would pin the layout with static assertions on the record size and the four offsets. I would also add a round trip where the settings adapter's SetCurrent writes a sleep, off and ERP time-out into a block. WriteTimeouts should then detect exactly those as changed and send the matching values to the fake scanner. That proves the writer and the reader agree on positions. The existing fake scanner tests for clamping and restoring should pass unchanged once the type is renamed.